In the test OneRunOfATaskAtATime, the fake scanner script loops until a release file appears. If the test fails or ends early, that script keeps running indefinitely in the background. A scanner left behind should stop once the test's temporary folder is gone, so it cannot outlive the test.

Right now the fake WFindV32.exe touches the `started` file and then loops, sleeping 0.05 between checks, until the `release` file exists, then exits 3. Nothing else ends that loop. If the test aborts before creating `release`, for example on a failed assertion or because a headless run is never released, the shell process is orphaned. It spins forever and may hold files or confuse later runs. The temporary directory is removed when the test's `temp` object goes away, so the directory's disappearance is a reliable signal that the test is over.

I'm adding a check inside the loop body: if `temp.path()` is no longer a directory, exit 3, the same level the normal release path uses, so the scheduler sees nothing unusual. I'm avoiding a timeout, because it would make a slow machine flaky, and a PID-based kill would need plumbing elsewhere in the test. Paths are already quoted for the space in "tool kit". Normal behaviour is unchanged while the folder exists.